The Tembrix window tests do not yet exercise the typical user road end to end. That road is: New on a sound, accepting SigmaFr, naming the analysis, dragging a selection on the strip, creating a micro-harmonic object, opening it in the real tracer by double click, then saving and reopening the analysis with the object still in place. Nothing pins that the progress window is installed for the power file computation. Nothing checks that the strip's caret blink and selection drag redraw only the columns that change, nor the strip height, one-cadre object and Ctrl caret rules. These tests are wanted so regressions surface.

The application now installs its view services in InitInstance, so long computations such as the power file of a new or opened document run under the progress window. The simplest thing to pin is in the start-up test. I will check that the process-wide ProgressService() is really a CKProgressService by doing a dynamic_cast and expecting a non-null result. If someone drops KInstallViewServices, this test fails instead of the progress window quietly vanishing.

The big gap is the typical road. I want one test that drives it entirely through the window code. It calls NewDocument and checks the document's path is dir/doc.tbx. It drags on the strip below the ruler from x 40 to 200 and expects the film's selected fragment to be cadres 40 to 200. It then sends ID_NEW_PHONE_OBJECT with a dialog driver that names the object "фраза", picks micro, and presses OK. The object should land on level 0 with index 1 and its .gsr path. Its .kfw should be four bytes per sample over the object's range.

The tracer step is the delicate part. I launch the real program by double-clicking the object window. I steer it with a UI script through KAVREL_UI_SCRIPT, an offscreen Qt platform and a private XDG_CONFIG_HOME. Those variables must not leak into later tests, so I scope them with a small RAII helper that restores or unsets each one. To know the tracer has run, I push the .gsr and .kfw modification times an hour back. Afterwards I expect both times to be newer. For the wait, I poll /proc/pid/stat, counting a missing entry or the 'Z' state after the last ')' as ended. I use rfind because the command name can itself hold parentheses. The poll runs at most 600 times at 50 ms, so the test never hangs. I also assert that no "Не удается запустить приложение" message appeared.

Then I save, close all documents, queue the .tbx and open it again. The reopened document must have one object with the same name, type 1, level 0 and .gsr path. Its next index must be 2. The strip must hold one object window, spanning 40 to 200.

The second test covers drawing cost. I enlarge the main window and force a full paint. Then I hang a change listener on the strip's CSurface and count the distinct columns touched between looks. Each caret blink from OnTimer may touch at most 3 columns, a line plus a pixel either side. The button-down may touch at most two lines' worth plus 2. Each drag step of 10 cadres must touch at least 10 and at most 10 + 6 columns. Flipping the band over its anchor is allowed up to 256. The release is allowed up to 6. Finally the drawn band must equal the film's selection. These bounds catch any fallback to a whole-strip repaint.

The third test pins geometry and the caret rule. An empty strip is 24 high, and one object on level 0 makes it 60. A one-cadre object on level 2 gets CRect(30, 96, 30, 120). With MoveCaretOnlyWithCtrl off, a plain move sets the caret, Ctrl alone leaves it, and Ctrl+Shift sets it. With the flag on, only Ctrl moves it.

The start-up check depends on the matching InitInstance change that installs the view services. The tracer test needs the tracer built beside the tests and the new headers included.